Listing a very large remote folder costs far more memory than the listing itself. The whole transfer is copied into one separate byte array per line, and each entry then keeps more copies. The listing should be held once and its lines read in place, so a big folder lists with a memory footprint close to its raw size. The parsed entries must stay exactly the same.

Today parseListing takes a QList<QByteArray>. For MLSD it wraps each line in a QByteArrayView before calling parseLine. For plain name lists it decodes the name, setting FileName from UTF-8 when utf8 is set and the line is valid UTF-8, and from Latin-1 otherwise, then stores the line in RawName. The caller builds that list with splitLines, which calls data.mid for every line, so a large listing becomes thousands of small allocations. The fix is to keep the transfer bytes once in FtpListResult and split them into QByteArrayView lines. That means parseListing and parseListLines need overloads that take a QList<QByteArrayView>. I could convert the views back to QByteArrays at the call site, but that brings back exactly the copies I want to remove. Instead, the view overload does the real work and the old QByteArray signature becomes a thin wrapper that builds views over its arguments, so existing callers and tests keep working.

Inside the loop the element is now a view, so RawName needs an explicit toByteArray(). That copy is fine, because an entry must own its name and not point into the listing buffer. A view must never outlive the data it points into, so rawLines has to stay next to the buffer that owns it. Tests should check that both overloads give the same items for MLSD, for name lists with empty lines, for invalid UTF-8 falling back to Latin-1, and for the throw when details is set.